When a text field or text editor is bound to a published value, showing a new value in it can silently change the stored value. A key longer than a line edit can hold gets cut short, and a prompt with "\r\n" line breaks comes back with "\n" only, for example after importing settings while the AI prompt tab is open. Showing a value should never rewrite it. Only what the user actually edits should be written back.

The binding probably listens to each widget's change signal and writes the widget's text into the published value. When the published value changes, the binding pushes it into the widget, and the widget does not hold it as given. A QLineEdit caps the length of its text and a QPlainTextEdit turns "\r\n" into "\n". Setting the text still fires the change signal, so the binding writes the truncated or converted text back over the original. Skipping the write when the widget text equals the value does not help, because here the two differ. The widgets cannot be made to keep the text exactly either. So writes caused by showing a value have to be told apart from the user's edits. For the line edit a user-only signal such as textEdited may do. The plain text editor probably has no such signal, so I expect a guard that ignores changes while the binding itself sets the text.

The test should bind both widgets. It should assign a 40000-character key and "One\r\nTwo" and check that both published values stay as assigned while the editor shows "One\nTwo". Then it should type into each widget and check that the widget's own text is written back, including the "\n" form. The prompt tab's import path should be checked the same way.